On Windows, the version information the configurator shows for a file should come from the file's real version resource, the same one the system reports. Today it comes from the program's own scan of the file's bytes. Other platforms should keep working as they do now.

Right now GetVersionValue opens the file with QFile, gets its size and reads its contents itself. If the open fails it returns "UNKNOWN". On Windows that gives us a second reading of data the system already parses. The two could disagree, and the user would see a value that differs from the one the file's properties show. I'll put the system lookup first. I'll call VersionResourceValue from the system dialogs module, which the port settings dialog also uses now for its system-native variant. It takes the path and the value name, and if it returns a value, that value is used. When it returns nothing, as off Windows or when a file has no resource, we fall through to the existing QFile path unchanged.

The path goes through QDir::toNativeSeparators and toLocal8Bit. Forward slashes must not reach the Windows API, but the local 8-bit encoding probably mangles non-ANSI paths, so that conversion needs a look. A test should check that a file with a version resource yields the system's string on Windows. Off Windows, results and the "UNKNOWN" fallback should stay the same.